The parameterized test that checks a truncated DNS reply gets completed over TCP uses the same hostname, "tcp-object.af.test", for every parameter. Each parameter run should ask about a distinct name, so that no run can be served or confused by state left over from another.

DnsObjectTest is a TEST_P, so ATruncatedReplyIsCompletedOverTcp runs once per parameter. Each run resolves the fixed name "tcp-object.af.test" against a scripted TCP responder on 127.0.0.1. The responder replies to whatever query comes in, so the name is not needed to match. The issue is that every instance asks the same question. If anything caches results or keeps in-flight queries across instances, a later run could be answered without going over TCP at all, and the test would pass for the wrong reason. A failure would also be hard to trace to a single mode.

I am building the name from the parameter with mode_name(GetParam()), which gives "tcp-<mode>.af.test". I am not adding a separate name table, because mode_name is probably already what labels the parameters. One thing to check is that every mode_name result is a valid DNS label, with no spaces or odd characters. The rest of the test does not change. It still has to reach one "complete" and see "complete 0 0" as the last log entry.